On the medication entry screen, the "Supply", "More" and "Notes" buttons do nothing that a user can see. "Supply" and "More" settle the dose fields and the Rx/OTC choice and then stop. "Notes" returns at once. Tapping these buttons should open the supply, details and notes screens for the medication being edited. The supply and details screens need the frequency and OTC choice made on this screen. The details screen should show the medication's name from the name box as its title. Whatever is changed in these screens should be saved when Done is pressed.

Right now `command` routes clicks on DRUG_SUPPLY, DRUG_MORE and DRUG_NOTES to `open_sub_screen(e, id)`. For notes, that function returns straight away. For the other two, it calls `settle_dose_fields(current_item, e.st)` and copies `e.st.otc_choice` into `current_item.otc_or_no_log`. Then nothing opens. The comment says these screens "join with the views", so the preparation is already in place and only the openings are missing.

I'll include the supply, details and notes screen headers and call their openers. Notes needs no settled state, so it opens first and returns. For supply and details, I keep the settle-and-copy step. The supply screen works out days from the frequency, and the details screen labels its date differently for OTC, so both must read the up-to-date `current_item`. The details screen takes the title from `kit::text(s, DRUG_NAME)`. That means the function now needs the screen, and its signature and call site change. I read the live name box instead of `current_item.name`, because the user may have typed a new name that isn't stored yet. While the supply or details screen is open I call `show_bottom_buttons(s, false)`, and I restore the buttons with `true` when it returns, so they don't show through the supply box.

The test should check several things. It picks 3x/day and taps OTC with a pill count of 30, then expects days to read 10 and the date label to read "Use by:". It expects the bottom strip to be blank under the supply screen. It checks that the title paints "A&D Ointment" with the ampersand intact. Finally, it presses Done and checks that the pill count, doctor and notes edited in the sub-screens are saved.